The benchmark of the plant screens is the only place that can set up a work order, start it and build its job end the way the screens do. That code lives privately inside the benchmark. The chain test against the TDS peer now needs to drive a whole job through the driver chain: start, good quantity, final-process job end. It should use exactly the same keys, rows and statements, not a second hand-written copy that could drift. The benchmark has to keep measuring the same touches as before, while the test reuses that setup and can supply its own check of the step.

Today the benchmark defines its own Job struct with the work order, step, result and the day as yyyyMMdd. newJob bumps plant().jobs and builds the work order from the day, a "9", the two-digit counter and "001". It then inserts a B_JAKUPJISI_MASTER row and a B_JAKUPJISI_MASTER_SUB row with fixed values: process 5000, equipment I-01, product FG-1001, order 200, employee E1006, SO-9001 line 7. startJob fills a WorkOrderSql::ResultStart and runs NumberedBatch::run with a fixed check, which is the step status query plus a predicate that only asks whether the query succeeded. jobEnd builds a ProductionSql::JobEnd with 150 good, 2 defect and 42 minutes, and a finished flag when the process is final.

I want a chain test that starts a job, refuses a second start of the same step, stores the good quantity and sends the final job end, all as the screens send them. The benchmark already holds all of that setup, but nothing outside its translation unit can reach it. Copying it into the test would give two versions of the same insert strings, and they would drift the first time someone touches a column. So the struct and the three steps move into a support header, and both the benchmark and the test include it.

The split follows what differs between the two callers. Inserting the rows takes the job number as a parameter instead of reading the benchmark's counter. That way the benchmark keeps passing ++plant().jobs, and the test can pick a number of its own, 50, which probably stays clear of the benchmark's keys. Starting the job takes the NumberedBatch::Check from the caller. The benchmark keeps its "query succeeded" predicate. The test wants to record the status it saw, insist on "1", and see a second start come back Refused. The start also takes the optional argument that the benchmark passed as std::nullopt to NumberedBatch::run. The benchmark keeps nullopt and the test passes 1; what that value controls still needs a look in NumberedBatch. The start returns the whole run result rather than a bool, so the test can check outcome and number, while the benchmark reduces it to outcome == Done. The job end builder keeps only the final-process flag as its parameter.

There are a few edge cases. day8 defaults from QDate::currentDate, while the rows use Clock::todayText. That pairing should stay exactly as it is, or the drawn number and the day prefix could stop matching; the test checks the number with isDayNumber against job.day8. job.result is written from opSeqSub after the run, so the refused second start must be run on a copy of the job. Otherwise it could overwrite the result key the good quantity and job end use. runningJob and BM_JobStart only change their type name, runJobEnd also calls plantJobEnd in place of jobEnd, and their touches stay the same.

Other files change with this. The peer process gets a direct read of its database file so the test can look at rows on the server without going through the driver. The link test's rowsOnServer then uses that instead of opening its own embedded connection. The peer program also learns to create the demo plant on request.

The test should pin down the following. The start is Done and its number is a number of that day. The step's end_yn reads "2" afterwards. A repeat start is Refused by the check inside the transaction. Qty on P_SANGSAN_MASTER is 150 after the good-quantity save. The final job end goes through with no messages shown and ends in a COMMIT TRANSACTION batch.